In the virtual cockpit, clicks on the GMA 340 audio panel and the SL30 nav/com radio do nothing. The 2D panels drive these units already, but the VC mouse event table has no entries for their buttons, knobs or volume and squelch controls. So a pilot flying from the 3D cockpit cannot select COM/NAV audio, toggle marker sensitivity, power either unit, swap or tune SL30 frequencies, or change the OBS. We want every clickable part of those two units in the VC to behave the same as its 2D panel counterpart.

Right now the VC dispatch table, VC_EVENTS, maps numeric VC event ids to handlers. Each entry is one of two kinds: a `routine` that wraps a VC routine, often through `with_click` or `relight`, or a `left_click` that forwards to an existing 2D mouse handler. It covers the avionics, electrical, engine start, takeoff and trim panels. Nothing in it points at the GMA 340 or SL30 gauges, so those VC hotspots fall through unhandled. Both gauges and their mouse callbacks already exist for the 2D panels. The gap is only in the wiring.

The simplest fix that matches the rest of the table is to use `left_click` with the 2D mouse handlers from RadioGPS_GMA340.h and RadioGPS_SL30.h. I need to include those headers, plus avionics/audio_panel.h for the audio panel state. Most controls are plain buttons, and for those the 2D handler is exactly the right behaviour. I could write separate VC routines for each, but that would copy logic the mouse callbacks already hold. The knobs on the SL30 and the GMA volume/squelch controls are split into up and down click regions, so they map to separate up/down handlers. The pilot volume is the odd one. It needs continuous, drag-style handling, so it goes in as a `routine` with `gma_pilot_volume_vc`. I still need to write that routine.

The ids fall into two ranges. The first, from 69762 to 69785 for the GMA and 69890 to 69905 for the SL30 and the volume, sits before the existing 69910 entries. The second, from 69952 to 69972, sits after the engine push-start entries. I'm keeping the table in ascending id order. If lookup is a sorted or binary search, that order is probably required, and it needs a check. The id ranges have gaps (69770–69775, 69786–69889, 69898–69903, 69956–69961, 69966–69967). Those ids have no entries and stay unhandled.

The handlers end up sending sim key events, so the key-event constants have to be in place. That means NAV2/COM2 whole/fract inc/dec, the frequency set and swap events, VOR2 OBS inc/dec, the ident toggles for NAV1, NAV2, DME and ADF, the COM1/COM2 transmit select, COM receive-all, and the marker sound toggle. The SL30 evidently acts as the sim's second nav/com, which is why the NAV2, COM2 and VOR2 events are needed. VC_EVENT_COUNT is derived from sizeof, so it updates by itself.

A test should check that the table stays strictly ascending with no duplicate ids. It should also send each new id and confirm the matching 2D handler or key event fires. For example, 69890 should swap the SL30 frequencies, 69762 should toggle the marker, and the up/down pairs should move the value in the right direction. The pilot volume routine should clamp at both ends of its range.